The early-reflection processor keeps two versions of its tap summing: one written in raw SSE2 intrinsics and a separate plain loop for builds without SSE2. Only one of them is compiled on any given machine, so the other can drift out of step without anyone noticing, and the intrinsic code is hard to read and review. The same duplication is being removed across the library. I want a single code path that produces the same output as today on every build, keeps the vector speed, and stays readable. The left/right filters must also keep their state from one call to the next.

Right now `sumtaps` accumulates up to `tapGroup` consecutive samples behind each tap. It keeps two accumulators, `newer` for samples 3..0 and `older` for 7..4. Taps are handled four at a time, with their read positions worked out in integer lanes: truncate the delay, add `at`, subtract `size` once the position reaches it, and add `size` back when the position is below `tapGroup - 1`. The leftover taps go through `tapstart`. At the end it shuffles both registers into reverse order and copies `m` values out. All of this but the final copy of `m` values sits under `#if FV3_SSE2`. The `#else` branch is an independent scalar loop over `tapstart`. Two implementations of the same arithmetic, and each build only ever checks one of them.

The other files already point to the cure. The all-pass, the engine's clipping and the modulated all-pass are moving onto the lane types: `quad`, `quadint` and `stereo`, with operators and helpers such as `min`, `max`, `andnot` and `truncate`. Presumably those types carry the SSE2/scalar split inside themselves. So I rewrite `sumtaps` once against `quad` and `quadint`, keep exactly the same wrap arithmetic, and drop both the `#if` and the scalar copy. I could have kept a scalar reference loop next to it, but that is the duplication I am trying to get rid of. Whether the lane types' scalar fallback really compiles and matches still needs a look on a non-SSE2 build.

I leave out the final shuffle and index the stored lanes directly instead. After `quad::load (p - 3)`, lane 0 holds `p[-3]` and lane 3 holds `p[0]`, so `acc[j]` for j below 4 lives at `3 - j`. The `older` lanes are stored from `acc + 4` and hold `p[-7]` through `p[-4]`, so sample j from 4 to 7 sits at `11 - j`. That gives the same values the shuffle produced. The cost is a short scalar copy of at most `m` floats, which is trivial next to the tap loop. I also drop the `alignas (16)` on `firsts`, so `quadint::store` has to be an unaligned store; I need to confirm that. The function stays `[[gnu::noinline]]` for the register-pressure reason its comment gives.

In `process`, `biquadpair` and `iir1pair` are replaced by joining each left/right filter into one two-lane value for the duration of the call, through `join`. Nothing then writes state back on its own, so I add explicit `split` calls after the run loop. That puts the diffusers' and output filters' state back into the L and R members. Forgetting any one of those four would make the filters restart from the call's starting state on every block. I can't tell how the old pair types handed state back, probably through references or a destructor, so the explicit split is the thing to check.

Edge cases: `count` below 4 goes entirely through the tail loop. `m` below `tapGroup`, since `group` is clamped between 1 and `tapGroup`, copies only the first `m` sums. Positions that land exactly on `size`, or just under `tapGroup - 1`, must wrap as `tapstart` does, and the vector and tail paths have to agree there. The header include changes from `stereo.h` to `lanes.h`. I also need to check that `stereo`, `min`, `max` and the filter steps the run loop uses still resolve through that header.

Tests should compare `sumtaps` against a plain reference that sums `p[-j] * g` over `tapstart` positions. They should cover tap counts that are and are not multiples of four, every `m` from 1 to `tapGroup`, and reads that straddle the ring's end. A second test should run `process` over several consecutive blocks and compare the result with a single long block, which pins the split write-back. Both checks should pass on SSE2 and non-SSE2 builds with identical output.